Chunked extraction mishandles modification times and still threads the destination's path string through every member operation. A recorded `mtime_ns` is converted to a signed 64-bit value, so a very large time wraps negative and is restored as a date before 1970. The recorded time should be set unsigned, as recorded, and a time beyond the file system's range should be held at the latest time it supports. Directories, output files and symbolic links should be created relative to the destination opened for the run, not located again from its path string.

Today the chunked walk reads `mtime_ns` through `unsignedOr`, and `mtimeOf` then casts the result to `int64_t`. Any value above the signed maximum becomes negative on the way into `PendingDirectory`, and the same signed type flows on to `modificationTimeToRestore` and the timestamp call. The rest of the metadata path is moving to unsigned: `modificationTimeToRestore` will take and return `uint64_t` and hold an out-of-range time at the latest value the file system supports, and `kNanosPerSecond` becomes unsigned. So `mtimeOf` should return the `uint64_t` from `unsignedOr` with no cast. I also have to check that `PendingDirectory` and `PendingLink` store the time unsigned, or a narrowing conversion just moves somewhere else.

The other thread is `rootPath`. `makeMemberDirectory`, `createTempOutputFile`, `rejectSymlinkComponents` and `createMemberSymlinks` all take the root path string, and the helpers rebuild member locations from it. The shared helpers are changing to walk from the run's root handle, `ActiveExtraction.rootFd`, through `openComponent` and `pinDirectory`, and they refuse with `UnsafeDestination` when no root is open. That leaves the string argument unused, so I drop it from each call here: the directory step, the unstaged `createOutputFile` branch, the staged branch's `rejectSymlinkComponents` before it caches the parent, and the final `createMemberSymlinks`. I still need `rootPath_` in this class, because `joinMemberPathIn` builds the joined path stored in `PendingDirectory`, and `extractChunkedMembers` still receives `rootPath` for it. I'll confirm what `applyDirectoryMetadata` does with that joined path now that the restoring side opens directories by handle.

Path checking changes as well. `checkMemberPath` is just `checkArchivePath` plus a NUL-byte rejection, and the shared helpers drop it. I switch `directory` and the file path to call `checkArchivePath` directly. `extractChunkedMembers` also runs a separate pass over every entry calling `checkMemberPath` before any worker starts, so that a NUL byte is refused before anything is written. Removing that pass is only correct if `checkArchivePath` now rejects NUL itself, and if `parseMemberEntry`, or the validation that sets `validated`, checks every path before the walk. I must verify both. If either fails, a bad entry late in the manifest would be found after earlier files are already on disk, and the up-front pass has to stay with `checkArchivePath`.

I keep the staged parent cache as it is. Inside a private stage nobody else touches the tree, so checking and opening the parent once per run of files in one directory still holds. Only its calls lose the root path argument.

Edge cases: a missing `mtime_ns` still falls back to 0, and an unparseable value takes the same fallback through `value_or`. A maximal `uint64_t` must reach the clamp intact, not turn negative. Directory modes keep falling back to `kDefaultDirectoryMode`. In place, metadata is now meant for directories this run made, tracked through `madeDirectories`. The pending list should therefore not cause changes to existing directories, but that is decided in the restoring code, not here.

Tests should pin down several things. A member directory, a file and a link each recorded with an `mtime_ns` above the signed 64-bit maximum end up clamped to the latest supported time, not before the epoch. A manifest whose last entry has a NUL byte in its path fails with nothing written for the earlier entries. Staged and unstaged extraction both still create files, directories and links at the right places. And a link standing in for a parent directory is still refused.